Eexec ciphertext written as hex is read as binary when whitespace falls among its first four digits. For example, "0a 1\nb2" should decode to 0x0A, 0x1B, but today the whole body comes back untouched. Such fonts should decode as hex.

type1_eexec_ciphertext skips leading whitespace and then decides between hex and binary. It takes the hex path only if at least four bytes remain and the first four, taken in a row, are all hex digits. Anything else returns the body bytes as they are. Yet the hex decoder that follows already skips whitespace between pairs. So a body like "0a 1\nb2" fails the check at the space and is treated as binary, even though the decoder would accept it.

I'll make the check count hex digits while skipping whitespace with is_space. It stops at the first byte that is neither whitespace nor a hex digit, or once it reaches four digits. It picks hex only when it has counted four. This keeps the rule as "first four non-space bytes are hex" without scanning further. A body that is too short, or one like "0a1g77" with a non-hex byte before the fourth digit, still goes the binary path. A test should pin down "0a 1\nb2" giving 0x0A, 0x1B, next to the existing forms.